In the activation test covering empty packs, bad map numbers, player scanning and damaged records, a single step's outcome is spread over several separate assertions. When the fallback to map 0 after an invalid number is checked, the map number and the two log messages are asserted apart. Likewise for the shape and contents of a truncated map. I want each step checked as one unit while keeping exactly the same coverage.

Right now, after `cave.SetActive(4)` on a pack too small for that number, the test uses `EXPECT_EQ(cave.ActiveMap(), 0)` and then a separate `EXPECT_TRUE` for the two log lines, "[MAP, TMaps.SetActive] Invalid map number! (4)" and "Using 0 instead...". These are one behaviour: reject the number, say so, and fall back to 0. Later, for the cut record activated with `SetActive(3)`, one assertion checks the 20×12 size and another checks the '@' at (3,0), the '#' at (10,5) and a single diamond. The size and the contents describe the same loaded map. I will merge each pair into one `EXPECT_TRUE` joined with `&&`, so each step passes or fails as a whole.

The cost is that when the merged map-number check fails it no longer prints the actual value, as `EXPECT_EQ` did. I accept that for these compound facts. Order of evaluation does not matter, because `SetActive` has already run and all the conditions only read state. The later `SetActive(4)` check and the `FindPlayer` position check stay as they are. No production code changes. The assertions must keep pinning down the same values: map 0 as the fallback, both log messages, the 20×12 size, the two cells and the diamond count.